The party editor's codec still knows about the window. Besides decoding and encoding a state, it defines an abstract view that the widget side must implement, and it carries its own load and save routines that read the file, push text into that view, pull text back out and write the file. Decoding and encoding should be plain functions over an image and its values, with no notion of a window. Reading and writing the file belongs with the window's own file handling. That way there is one road from bytes to values, and the codec can be tested on values alone.

Today the codec header declares `StateView`, with `setFieldText`, `setClassIndex`, `fieldText` and `isRangeChecked`. `showImage` decodes an image and calls into the view for each row, mapping a class field's text to an index in `classEntries()`. `patchImage` builds a `PartyValues` from the view, runs `encodeState` and copies the image back only when the encode succeeded. `LoadState` reads through `Common::readStateFile`. `SaveState` goes through `Common::patchStateFile`, puts "Nothing was saved. " before any refusal, and shows the written bytes again without reading the file a second time. So `decodeState` and `encodeState` already do the real work, and the view layer is a second way into the same thing. It also makes the widget code implement a virtual interface and recover a row with pointer arithmetic in `FieldBoxes::rowOf`.

I drop the view, `showImage`, `patchImage`, `LoadState` and `SaveState` from the codec. Only `decodeState`, `encodeState` and `stateSize` stay. `encodeState` returns the shared `Common::EncodedImage` instead of the local `EncodedState`, since an image-or-refusal result is probably needed by more than this editor and should not be defined twice. I could keep `StateView` and just slim it down, but then the widget side keeps deriving from a codec type, and the codec still decides how text reaches a box. Passing `PartyValues` in and out is simpler. It also lets `FieldBoxes` work from row indices throughout, in `makeClassList`, `makeLineBox` and the panel's sort.

Some things have to carry over to the new callers. A class text missing from the entries gives index -1. A refusal must still mean nothing is written. Because `encodeState` takes the image by value, the caller's copy stays untouched on refusal, so there is no partly patched image to guard. The "Nothing was saved." wording and the show-after-save-without-rereading behaviour now belong to whoever drives the file, and that code still needs a look.

The test fake becomes a plain struct with `show(values)` and `values()`, plus a local `loadState` that reads the file and decodes it. Tests should pin down that a load assigns every field exactly once, that class indices round-trip, that unchecked ranges stay as read, and that an out-of-range value yields a refusal naming its field, with the file left unwritten.